The command-line tool's tests still lean on the workflow layer's test helpers, which work in QString. Every path a CLI test makes, whether a file, a folder, a FIFO or a missing name, comes back as a QString and has to be converted before it can be quoted for the shell or compared with output. That ties the CLI tests to Qt and to another layer's fakes, when all they need is byte paths. The CLI tests should build and run on plain standard-library strings, with the paths passed to the tool being exactly the bytes the tests expect to see back.

Right now this test file pulls in both `sumbrook::workflow::testing` and `sumbrook::cli::testing`. It holds every path from `TempDir` (`Write`, `Path`, `Folder`, `Fifo`) as a `QString`, and it uses `QStringLiteral` for the Chinese file name. The expected output is already built as `std::string`, so each comparison goes through `Native(...)` to turn the QString path into bytes, and `Quote` takes a `QString` for the same reason. The tests themselves only work with byte strings, so the Qt type is a detour, and it keeps the CLI tests depending on the workflow fakes header.

My plan is to give the CLI test support header its own small helpers. `TempDir` will create a folder with `mkdtemp` under the system temporary folder and remove it with `remove_all`. Its `Write`, `Folder`, `Fifo` and `Path` will all take and return `std::string`. `ReadBytes` will read a file in binary mode. `Native` stays as a function but becomes the identity on `std::string`. I'm keeping that name on purpose. Many assertions here call it, and leaving it in place means the test bodies only change in the declared types. It also keeps the idea that a path is "the bytes the tool is given" visible at each comparison. I could have kept reusing the workflow helpers and converted at the edges, but that keeps the Qt dependency in place for no benefit. I also don't want CLI tests to break when workflow fakes change.

In this file, every `const QString` local becomes `const std::string`, the `using namespace sumbrook::workflow::testing` goes, and `QStringLiteral("校验.txt")` becomes a plain narrow literal. That literal now relies on the source being UTF-8. The expected strings in this file already contain "：" and Chinese text as narrow literals, so the file's encoding already has to be UTF-8 for these tests to pass at all. The concatenations like `"sumbrook-cli: " + Native(missing)` and `Quote(file) + ' ' + Quote(file)` still produce `std::string`. The `::chmod(Native(locked).c_str(), 0)` calls still work, because `Native` returns a reference to a string that outlives the call.

The odd-name case matters most. The name "a\nb\\c" goes in as raw bytes, and the test expects the tool to escape it as a leading backslash, then the path, then `/a\\nb\\\\c`. With `std::string` nothing can re-encode or normalise the name on the way in, so the test checks the tool's escaping and nothing else. The FIFO case keeps the `timeout 60` guard. The new `Fifo` helper throws if `mkfifo` fails, so setup problems surface as errors and don't show up as confusing mismatches. The locked-folder test still chmods the temp folder to 0755 first, and the new `TempDir` still cleans up with `remove_all`, ignoring errors.

Other things have to move with this. `Quote` in the support header takes `std::string`. The round-trip check tests stop wrapping names in `QString::fromStdString`. The saved-result-file test can no longer build its expected file through `MemoryResultsTree` and `ResultFileBytes`. It will assemble the text with `ResultEntryText` and encode it with `ToAnsiCodePage`, the same entry code the window's export uses. I still need to check that nothing else in the CLI test target includes the workflow fakes header, and whether the build rule can then drop Qt for this target.

What the tests should keep pinning down is unchanged. Paths reach the tool and come back in its output byte for byte. Missing and unreadable paths give the stated error lines and status 1. The `--output` result file matches the window's CRLF, code-page-encoded format under `LC_ALL=zh_CN.UTF-8`, including the non-ASCII name. Since the expected strings themselves don't change, any failure after the switch points at the helpers and not at the tool.